The editor has no ":x", ":xit" or ":exit" command. Users who type them, as vi habit leads them to, cannot use it to leave the editor. The wanted behaviour: write the buffer only if it has changed or a file name is given, then quit. Unchanged files should keep their timestamps.

The command table maps names and minimum abbreviation lengths to handlers. ":wq" already writes through fio_write_command and quits only if that returns OK, but it writes every time. I want a separate handler that writes only when cur_buffer->changed is set or ea->arg is non-empty. An explicit file name has to force a write even into an unchanged buffer. A failed write must stop the quit, exactly as in ex_wq. I'm not reusing ex_wq with a flag, because a small handler of its own keeps the condition clear.

For the table, "xit" takes abbreviation length 1 so plain ":x" works. "exit" needs length 3, so it does not steal ":e". I still need to check that lookup stays unambiguous against other entries; "exit" probably belongs after "wq" only because of table layout. Tests should cover four cases. ":x" on an unchanged buffer quits without touching the file. On a changed buffer it writes and quits. ":x name" writes to name. A failed write leaves the editor open. ":exi" should resolve to the same handler.